When the settings tool window is floated, the user can drag its edges and resize it. The floating window should keep the size it gets when it comes off the dock, with tabs on top. It should still be movable but not resizable. Once it is docked again, the dock must be free to size it as usual.

Today ToolWndSettingsDockChanging shrinks a floating window by one tab row (kTabRows times TabRowHeight) before it docks. ToolWndSettingsDockChanged puts the tabs North when the window floats and grows the height by the same amount. When docked, it puts the tabs West or East depending on the area. Nothing limits the floating size, so the user can stretch it freely. The plan is to pin it with setFixedSize on the current size after the North branch has grown it, then return early, because none of the docked logic applies. Pinning has a cost: every later resize, including the shrink in DockChanging and the regrow on a second float, would be clamped. So before any programmatic resize, and before the docked branch runs, I clear the limits back to a minimum of zero and a maximum of QWIDGETSIZE_MAX. I put that in a small helper, ReleaseSettingsWindowSize, and declare it in the header next to the dock handlers.

Turning the West/East if-else into an early return plus a plain if also fixes the indentation of setUsesScrollButtons(false), which sits inside the East branch. The test should check that after floating, both minimumSize and maximumSize equal size(). After redocking on the right, it should check that the two differ. The existing test goes on to float a second time and expects the height to grow by the same row height, and releasing the limits is what keeps that working.